The INI file reader accepts almost anything. A line without "=" is kept as an opaque line, and a "key=value" line before any section is kept too. So when settings.ini turns out to be some other file, such as a password table, a shell script or an environment file (possibly reached through a symbolic link), load succeeds, and the next flush rewrites that file whole in INI form. Loading should fail for any file that is not really INI, so the store can set it aside instead of overwriting it. Real comments must still be kept.

Today parse() treats every non-blank line that is not a "[Name]" header in one of two ways. If it holds "=", it becomes a key, even when the name before the "=" is blank. If it holds no "=", it is stored as a non-key Line whose name is the whole line. A line seen before any header goes into a Section with no header. load() always returns true once the text decodes as UTF-8. As a result, "root:x:0:0:..." or "PATH=..." loads cleanly and is later serialized back as CR LF UTF-8 with a byte-order mark. The file's owner would see it mangled.

The cause is that "unknown line" and "comment" are the same thing to the parser. I want a strict grammar. A line is valid if it is one of these: blank, a comment whose first non-blank character is ";" or "#", a "[Name]" header, or, inside a headed section only, a line whose text before the first "=" trims to something non-empty. Anything else stops parsing. Then load() clears the store and fails with "File "%1" is not an INI file (line %2)." I count lines in parse() so the message can point at the bad line. Dropping the odd lines while still loading would be more forgiving, but it would still let flush overwrite a foreign file. Failing is what lets the caller rename the file to settings.ini.bad. I'll move that open-and-recover logic out of SettingsStore::open into a shared helper so other stores can use the same handling.

Edge cases. Comments before the first header are still allowed and still land in a headerless section. That keeps a leading "# written by hand" working. A key before any header now fails, which is exactly the environment-file case. A comment that contains "=" stays a comment, so "  # ShowIcons=ON" must not register any key, under either spelling. A shebang line is a comment, but a following "[ -f /x ] && echo x=1" is neither a header nor a key in a section, so it fails. "[Settings" without a closing bracket fails too, because that line is itself neither a header, a comment nor a key in a section.

The header docs need rewriting. load() gains the "not an INI line" failure. parse() now returns bool. Line's comments say that isKey false means a comment, with the whole line in name. The class comment should also say that when the path is a symbolic link, flush writes the file the link leads to and leaves the link in place. I still need to check that flush's temp-file-and-rename actually resolves the link target. SettingsStore's comment should describe the .bad rename as renaming the link itself.

Tests should pin down the following. Each foreign sample fails to load: a password table, assignments without a section, a script, a plain line among keys, a key with a blank name, and an unclosed header. Each one also leaves the store empty. The existing round-trip test should swap its stray line for a "#" comment, add an indented comment containing "=", and check that comments come back byte for byte in their places after flush.